The contaminant coupling step in the CFD code decides things by comparing raw airflow and contaminant mode numbers: airflow mode 1, and contaminant modes 2 and 3. Readers have to remember what each number means, and the same tests are spelled out again in other modules. The code should state each run mode by name, with behaviour unchanged.

In comctm the loop runs a second pass when airflow is not transient (afsim != 1) on the first iteration. It keeps going while the disagreement is above 0.001, up to 101 iterations. Hitting the limit is fatal only when the contaminant mode is cyclic (mfsim == 3), and contaminant monitoring is switched on after convergence only for the transient, non-cyclic mode (mfsim == 2). I replace each of these comparisons with the shared run-mode predicates that the coupling setup, run-control checks and co-simulation code are moving to, so a mode's meaning lives in one header.

The risk is a predicate that does not match the literal test. In particular, the monitoring test must mean exactly mode 2, not "any transient contaminant mode", which would also take in cyclic. I still need to confirm those definitions in the header. A test should pin down that the coupling iteration count, the fatal error on cyclic non-convergence and setCmon behave the same across all airflow and contaminant mode combinations.